Today the program can only turn .torrent files into magnet links, or open its window. There is no command-line way to see what a torrent actually holds: its name, info hashes, sizes, pieces, trackers, web seeds or file list. Users want a `--show FILE...` command that prints these details one field per line, plus a `--json` form for scripts. Failures and the exit status should work as they do for `--magnet`, so one bad file does not hide the report for the others.

Right now `main` parses the arguments into a `TCommandLine` and switches on its action. `UsageError` returns 2, `Magnet` goes to `RunMagnet`, which hands the files to `RunMagnetCommand` on stdout and stderr, and `Window` falls through to the graphical path. `Print` writes the help or version text and relies on `FinishOutput` to report a failed write. The parser and the torrent model change alongside this. `TCommandLine` gains a `Show` action and a `Json` flag. `TTorrentFile` gains v1/v2 hash accessors, hybrid detection and access to the decoded document. `FinishOutput` leaves the magnet header because it is now shared, so this file must include wherever it now lives, probably the new file-command header, along with the show command's header.

In this file the work is small. I add a `RunShow` that passes the files and the JSON flag to `RunShowCommand`, and a case for `Show` in the switch. A show report can be long, with one line per field and one per file, so I fully buffer stdout with a static 64 KiB buffer instead of letting it flush line by line. Write errors still surface at the end, because the show command presumably finishes through `FinishOutput` as the magnet command does. That part is worth checking. The usage text gets the new synopsis line and entries for `--show` and `--json`.

The edge cases live in the parser: `--json` without `--show` is a usage error, `--magnet` with `--show` is refused, `--show` with no file fails, and `-` may appear only once. A test should run both commands on a named pipe, `/dev/zero` and a good sample. It should pin exit status 1, identical refusal messages on stderr, and the sample's magnet link appearing in the output.